The scripted test form's search button does not behave like a real lookup. It shows whatever words were queued for the lookup, so "answer lookup 2" puts "2" in edtNome and "answer lookup CDTIPOCARD=7" puts the whole "CDTIPOCARD=7" there. Meanwhile the real lookup button reads those same words itself. The scripts therefore never check that a lookup answer is read as a row number, a field match or a cancel. The form's search button should pick from a small list of codes, as a person would, and show the chosen code, or "?" when cancelled.

Today the form's btnPesquisa handler calls takeAnswer on the dialog service with DialogKind::Lookup. It puts the returned text into edtNome, or "?" when there is none. TBtnPesquisa::chooseRecNo does its own reading of the same text: "cancel", "FIELD=VALUE" through recNoWhere, or a 1-based row number checked against the row count. The service is moving to typed questions. The lookup asks it for a row with a RowQuestion through chooseRow. The scripted service keeps takeAnswer only as its own helper, no longer an override, returning a plain QString. The test form still calls the old optional-returning takeAnswer through the base service, so it has to change too.

I could keep the form on the scripted service's raw takeAnswer. That would only go on testing the queue, not how an answer becomes a row. Instead I give the form a helper, lookUpCode, that builds a RowQuestion titled "Pesquisa". It has one column CDTIPOCARD and three rows, "5", "6" and "7". Its rowWhere finds the row whose single cell equals the value and ignores the field name. The helper shows the picked row's code, or "?" when chooseRow returns nothing. The form then goes through the same path as TBtnPesquisa. The lambda captures question.rows by reference, which is fine because it is only used during chooseRow while question is alive. I also bring in Kav::Host with a using-directive, probably for names elsewhere in this test that move into that namespace.

Edge cases follow from the old reading. Row numbers in scripts are 1-based, so "2" now picks "6" and "3" picks "7". "CDTIPOCARD=7" matches the row holding "7". An unanswered lookup comes back as cancel and should give "?". Whether an out-of-range row or an unmatched value still raises an exception under the shared reader needs a look in ScriptedAnswers.

The expectations change accordingly. The lookup case expects edtNome to be "6" and then "7", and the focus case expects "7". The focus case still expects edtNome to keep focus and lblEco to stay empty, which pins down that the lookup neither moves focus nor writes to lblEco.